Reading a course file today just opens whatever path is named and reads all of it. That path might name a huge file, a device or some other non-regular file. Course loading should read only a regular file of sane size, and otherwise fail with a clear message naming the file.

Right now `read()` opens `m_file` with QFile and calls `readAll()`. It fails only when open fails, and passes `errorString()` to `failCourse`. Nothing checks what kind of file it is or how big it is. A FIFO or character device could block or stream without end, and an oversized file is pulled whole into memory before JSON parsing.

The project already has a shared `readRegularFile` helper in the content folder, which the records tool now also uses. I'll call it with a 16 MiB cap, which is far above any real course. It returns an optional byte array and sets an error string through a pointer. On failure I pass that string straight to `failCourse`, where the open error was passed before after "cannot be read:". That keeps one place deciding what "regular" means and how errors are worded, instead of adding QFileInfo checks here. Parsing then runs on the returned bytes and is otherwise unchanged. Tests should cover a directory, a FIFO and a file over the cap, each failing with the path named and never hanging.